The numbers that make up the recorder contract are scattered through the Video CD burner code as bare literals and file-local constants: the project kind, the report kind and flag, the write-method bits and write-mode flags, the source and target kinds, the sector sizes, track start and format code. The same value is written in several places, including the burner and the project side that checks project kinds. One edit could change one copy and miss the others. Every use should read from a single shared set of definitions, with no change to the values sent to the recorder.

Today init tests the project kind against vb::kProjectKindVcd20 and sets reportKind to 4 and reportFlag to 1. burn sets the same two literals again. setWriteMode keeps a local table {2, 1, 4, 8} for methods 0 to 3 and ORs in 0x100 or 0x10 for method 1, depending on methodOption. It adds 0x1000 when secondOption is false and 0x10000 or 0x20000 for finalMode 1 or 2. Only the reader of this one function knows what these values mean, and the report pair is repeated in two functions.

I want all of these to come from one shared vcdalbum::contract namespace. The burner, the project store's NewProject check, CheckProject and the tests then name the same kProjectKindVcd20. I could put the write flags in an anonymous namespace, the way burn already does for its IOInfo constants. That keeps the duplication, though, because the report pair and project kind are needed in more than one file. So the contract owns them. The disc-layout numbers used in size estimates go to burner instead, since they are layout facts and not recorder protocol.

The logic of setWriteMode does not change. The method array index stays guarded by 0 ≤ method ≤ 3, and out-of-range methods keep the existing flags. The method-1 option bits and final modes behave as before. The contract values must equal the old literals exactly, including the 2, 1, 4, 8 order. A test should pin down the writeFlags for each method, option and finalMode combination, and check that reportKind and reportFlag are 4 and 1 after init and burn. The test fixtures' namespace aliases need updating to match.